The colour glitch effect is slow on large frames. Every pixel byte of the frame is processed one at a time, with row bookkeeping and a wide table lookup for each byte, so the cost grows badly with resolution and render times suffer. I want the same effect to run noticeably faster, with output that is byte-for-byte identical to today. That includes the way echoes carry earlier echoes when the offset is shorter than a row, the handling of row padding, and the wrap-around of byte values.

Right now `echoBytes` walks two `ByteCursor`s in lockstep, one `off` bytes behind the other. For every byte it looks up `echo[b]` in an `int32_t` table, adds it to the target byte through `uint32_t`, truncates to `uint8_t`, and then calls `advance` on both cursors. Each `advance` checks for the end of the row and skips to the next `rowStart` by `rowBytes`. So every byte pays for two cursor updates, two row-end checks and a widening round trip. The work is the same along a whole row, yet it is repeated byte by byte.

I will keep the cursors but move them a stretch at a time. Each stretch is the smallest of the remaining count, the bytes left in the reading row and the bytes left in the writing row. Inside that span both ranges are contiguous, so the inner loop becomes `target[j] += echo[source[j]]` over plain pointers. `advance` takes a span argument. Because the span never goes past either row end, the existing equality test against `rowLength` is still the right wrap condition. `span` is bounded by `rowLength - column`, so casting it to `int32_t` is fine.

The table can shrink to `uint8_t`. Only the low 8 bits of `trunc(b × k)` ever reach a byte, and adding the low 8 bits modulo 256 gives the same result as adding the full int32 value and truncating. `fillEchoTable` now stores `static_cast<uint8_t>(static_cast<uint32_t>(...))`, and the caller's array in `runColorGlitch` changes type to match. A 256-byte table also sits better in cache. I also considered processing whole rows at once, which the row structure seems to invite, but the reading and writing rows are offset by `off`, so a stretch has to stop at whichever row ends first.

The main subtlety is overlap. When `off` is smaller than a stretch, `source` and `target` overlap, and an echo must see bytes that were already changed earlier in the same pass. The inner loop has to stay strictly forward and element by element, with no memcpy-style or reordered processing. With `off == 0` the pointers coincide and each byte is read before it is written, exactly as before. Row padding is still skipped, because the stretches end at `rowLength`. The early return for `count <= 0 || off < 0` stays as it is.

A test should compare the new pass with a straightforward byte-at-a-time reference on frames whose `rowBytes` exceeds the row length. It should cover `off` of zero, smaller than a row, exactly a row, and spanning several rows. It should also include negative and large `k` values, so that wrap-around and the low-byte table are both exercised.